Every shape class (spline track, spline, sketch, box, paint, arc) hand-copies the same rescale and resize arithmetic: reading the rescale payload, checking the scale-with-document flag, computing the moved corner from the anchor, and shifting the pose origin. The copies should collapse into one shared implementation so behaviour stays identical everywhere and a fix only has to be made once.

In CSplineTrack::Rescale today I pull the RescalePayload off the step, bail out if it is missing, if m_bScaleWithDocument is off, or if m_points.GetSize() is at or below kFirstKnot. Then I set the far corner to the first corner plus (ax − corner1) × f, and move m_pose.x/y to saved plus (f − 1) × bx/by before FinishDrag. The same lines appear in CSpline, CSketch, CBox, the paint helpers and partly CArc. Only the corner source, the point-count guard and the per-class follow-up steps differ. So I'll route this through shared helpers in drawing/ShapeSupport.h: one that returns the payload, or null when the shape doesn't scale with the document; one that maps a corner from the anchor; and one that moves the origin. The rotation and resize-press code in the other shapes can use the same header.

The per-class guards and the FinishDrag call stay here. The null-or-flag check moves into the helper, so it has to keep returning null when m_bScaleWithDocument is false. CArc still reads factor directly for its radii, so the payload fields must stay public. A test should rescale a track by a known factor and check both corner coordinates and the pose. It should also check that nothing changes when scaling is disabled or the knot count is too small.